Two source files each carry their own private copy of a helper that checks whether text is non-empty and made only of the digits 0-9. One takes a string_view and one takes a C string. This check should live once, in the shared text utilities, so the copies cannot drift apart.

This file keeps a local AllDigits(std::string_view) in its anonymous namespace. It probably serves the code that pulls the pid out of names like path + ".new<pid>-<n>". The database side has its own AllDigits(const char*) with the same rule: empty text is false, and any byte outside '0'–'9' is false. Since the text utilities already hold small helpers like IsBlank and Lower, I'll move one string_view version there and declare it next to IsBlank. Then I'll delete both local copies and include TextUtil.h in each file.

I'm choosing string_view over the C-string form because it also works on substrings of a name without copying them. The database callers that pass a const char* convert implicitly, but that only holds if none of them can pass null. Those call sites still need a check.

A test should confirm four things: empty text gives false, a stray non-digit gives false, a plain run of digits gives true, and pid parsing still rejects names without the ".new<pid>-<n>" form.